Formatting in the kill-set source differs from the rest of the project. The constructor signature and the body of refuses are wrapped at a narrower width than the configured style, so running the formatter churns them. Bring the file in line with the project formatter, with no change in behaviour.

The KillSet constructor splits its parameter list across two lines. refuses wraps its std::any_of call and lambda over three lines with deep alignment. Both look like output from an older, narrower column limit. The current formatter joins the constructor signature onto one line. It keeps the lambda on the same line as std::any_of and puts its body in an indented block that closes with the call. This is the same lambda layout the formatter gives RecordWithDigest elsewhere. I am reformatting rather than hand-tuning the wrapping so that later formatter runs leave the file alone.

The logic does not change. refuses still returns true only when the path is not in neverKill_ and some entry matches through KillEntryMatches. The constructor's member initialisers and loop are untouched. Sibling files get the same pass for include order, blank lines and comment spacing. No new test is needed; the existing build and tests should pass unchanged.